Nobody can look back at how a game in a result actually played out. The tool gives numbers, but no way to see the frames. A report command should produce one self-contained HTML page of one or two results, with a replay page for each game it lists, so a reader can look into why a player lost ships.

Today playRun drives the game frame by frame. Each frame it asks the player for a key byte, hands frame and keys to onKeys if one is set, then calls gameStep and gameDraw into the packet and counts the frames with a live ship. A caller only ever sees the frame number and the key byte. The game state and the drawn packet stay inside the loop. A replay page has to record what was on screen, so the report code needs to watch each frame right after it is drawn.

Widening onKeys would break its current callers, so I am adding a separate trailing parameter, a FrameWatcher, defaulted to nullptr. It takes the Game, the packet and the key byte, and it is called only when it is set and only after gameDraw. That way it sees the frame as drawn. The type lives in the header, which needs the Game forward declaration moved above it. A test should check that the watcher fires once per frame, with the same key bytes onKeys reports, and that a run without it behaves as before.